In the text editor window, a failed open or a failed "Save as" leaves the window in a misleading state. If a file cannot be read, the open document is already wiped, so a later save writes an empty field. If "Save as" cannot write, the window still takes on the new name and mode. Both failures should leave the current document, name and mode exactly as they were.

Today Oeffnen1Click clears the field and calls schriftFuerKlasse before it calls loadFile. When the load fails, for example because the file is binary or has an overlong line, the user's text is already gone. What happens to dateiname_ in that case still needs checking in the code after the error return. Clearing only after a successful load is not enough, though. The field has to be emptied and given its font before the file's content goes in, or the new text would be formatted by the old state. So I pass the clearing as a callback to loadFile, which runs it only after the file has been read and checked, just before filling the field. That keeps all the checks in one place.

In Speichernunter1Click, dateiname_, the title and richText_ are set before schreiben runs, and its result is ignored. I keep the earlier name and mode, and if schreiben reports failure I restore them and reset the title. This assumes schreiben returns bool; if it doesn't, that has to change too. Tests should cover two cases. Opening an unreadable file must leave the text and the name untouched. A "Save as" to a path that cannot be written must keep the old title and rich-text mode.